Writing a file over something that is not a regular file gives poor and uneven results. Pointing the recording or a save at a FIFO, a directory, a socket, a device, or a link to one of these (such as /dev/stdout) should be refused before anything is written. The refusal should name the kind of file in the same words the reader already uses, such as "is a FIFO" or "is a directory". The target must be left untouched. Links to ordinary files should still be followed and written.

Today the file reader keeps a private KindOf helper in its anonymous namespace. It maps a mode_t to a reason: "is a directory", "is a FIFO", "is a character device", "is a block device", "is a socket", or "is not a regular file". ReadWholeFile uses it twice. Once is after a plain stat, before opening, so that a device is never opened, as merely opening one can do harm. The second is after fstat on the descriptor, which is opened with O_NONBLOCK, because the name may have been replaced in between. The writing side needs exactly the same wording. It has to refuse such targets and report them the way the reader does, so the helper cannot stay private to this file.

I am moving it into a shared util header, util/FileKind.h, as NotRegularFileKind. Both the reader and the atomic writer will then use one table of phrases. I could copy the function into the writer instead, but the messages would drift apart. The tests compare the reason text exactly, for example "cannot write the file: is a FIFO", so a single source is worth it. The reader's behaviour stays the same: same checks, same order, same strings, only a different name.

Elsewhere, the write-target check and WriteFileAtomically use the new helper. The recorder moves onto the atomic file and gets a refusal check for its target. Tests should pin down the exact kind phrase for a FIFO, a directory, a socket, and a character device made with mknod, and a FIFO reached through a symlink. They should also check that each target survives unchanged, and that a new or regular target is not refused.